In the main form, the three status bars and the column headers over the panes can show up squashed or missing. This happens when the window starts minimised or before it has a real size, and after it is restored from a minimised state. The bars then have little or no height, are not painted, and can overlap the pane. They should always keep their full height, sit above the pane and be painted, whatever state the window was in when fonts were applied or layout last ran.

Right now `ApplyFonts` is the only place that gives the bars their heights. It sets the header and status-bar fonts, sets each `HeadC1`/`HeadC2` and `SBar1`–`SBar3` to `BarHeight` of the font height, and sets `SBPanel` to twice the info-bar height. Then it calls `Arrange`. `Arrange` lays out the division, calls `Realign` on the form and works out the status-bar layout. The trouble is that aligning clamps a control to the space it finds. If the window is minimised or not yet sized, there is no space, so the bars shrink to nothing. Since nothing ever reapplies the heights, they stay collapsed after the window gets its real size.

My fix is to have `Arrange` set the heights every time it runs, before any alignment. It computes the info-bar and header heights from the fonts `ApplyFonts` already stores. It sets each status bar, then sets `SBPanel` and realigns it so the bars inside fit it. Then it sets the two headers. `ApplyFonts` then only sets fonts, and it still ends by calling `Arrange`. After the form's `Realign`, I also realign `Panel1` and `Panel2`, so each header gets its height back inside its own panel. I could have made `ApplyFonts` run again on resize, but that would rebuild fonts for nothing. Setting the heights in the layout pass is cheaper and covers every path into layout. Anything else that resizes the bars probably still needs a look.

A test should enumerate the form's visible child windows and pick out the three status bars and the header by their text. For each one it should check that the height is more than 8 pixels, that the bottom is no lower than the top of the first pane, and that a capture contains button-face or active-caption pixels. It should expect exactly four such windows.